Moving a union part with Move Forward or Move Backward currently takes the part's operator with it. Loading "Select 1 Union All Select 2 Except Select 3" and moving the second part forward gives "Select 1 Except Select 3 Union All Select 2", so the operators in the text get reordered. A move that swaps the first part can also bring back an operator that was hidden, and bracket edits can change operators as well.

The operators should stay where they stand in the text, and only the parts and brackets should move between them. That way every edit from the menus leaves the set operations the user wrote intact.

Today the existing expectation in MemberMovesFromTheUnionButtonMenu says it outright: each operator travels with its member, and the first member's operator is simply not printed. Moving part 1 forward in "Select 1 Union All Select 2 Except Select 3" yields "Select 1 Except Select 3 Union All Select 2". The model probably keeps an operator on every member, and a move swaps whole members. That explains why the operators reorder, and why a part that stops being first exposes whatever operator it had been hiding.

What I want instead treats the text's operators as fixed slots, with the parts moving between them. The same input with the same step should print "Select 1 Union All Select 3 Except Select 2". Moving part 0 backward is then a no-op. Moving part 0 forward gives "Select 3 Union All Select 1 Except Select 2". Moving "Select 1 Union All Select 2" part 0 forward must give "Select 2 Union All Select 1", not an operator recovered from the old first part. I could keep operators per member and patch them up after each swap. But the invariant is easier to state and to test as "the sequence of operators in the text is unchanged", so I pin that down rather than a particular storage.

Brackets are the tricky case. When a part moves next to a group, the bracket moves instead of the operator. "Select 1 Except (Select 2 Intersect Select 3) Union All Select 4" with part 0 forward becomes "(Select 1 Except Select 2 Intersect Select 3) Union All Select 4". Part 3 backward pulls Select 4 inside the group. Enclosing a part and removing brackets must also leave every operator in place, for all six operators including the All forms. The first part of a group is a particular risk here, because its operator is the hidden one. I also need to cover nested groups removed inner-first or outer-first, and a group of several parts being unwrapped.

One case goes the other way. Inserting a new part at the head of a group puts a fresh operator between the new part and the old first part. That operator should be the default Union, not the one the old first part hid. In "Select 1 Except (Select 2 Intersect Select 3)" the outer Except must still stand before the bracket after the insert.

The tests pin this down in three layers. The first is explicit step sessions in the existing move test. The second is a test that runs enclose and remove over every operator and every position, and checks that the enclosed text reloads the same. The third is a randomized session test. It generates nested unions with random operators and applies random enclose actions, and bracket-menu and part-move actions only when the menu item is enabled. After each step it checks that the operator sequence, taken with selects and brackets stripped, is unchanged. For bracket operations it also checks that the text without brackets is unchanged. It checks that no empty "()" appears and that the SQL reloads and prints identically. The default seed is fixed, and NVQB_SEED and NVQB_COUNT allow longer runs by hand. The default count is 150 sessions of up to 8 steps. Counters for bracket steps and part steps must each exceed the session count, so the test cannot pass by skipping everything.

The file needs QRegularExpression for stripping selects and <random> for the generator. The model code behind the move and bracket commands still needs a look to make these expectations hold.